The results window that button ⑥ opens does nothing after its load except list the week's races in List1. Picking a race shows nothing. The user needs to pick a race from that list, by click or by keys, and see it: its summary line in Text1, the payout grid, the runner grids and the ticket grids. A click on a horse's name in a runner grid should remember that cell for the run and open the horse's past-runs window. The window is meant to review a week's predictions against results, and without the race view it has little use.

Today ResultsWindow owns its ResultsWindowState, the List1 list widget and the step failures. Load takes a const RunState, runs the results pass on the window's empty state and fills List1, and nothing responds to a selection. The RunState is const because the window only reads it. Once a runner-cell click has to set SelectedHorseCell, that is no longer true. So Load and MakeResultsWindow need a mutable RunState, and the window has to keep a pointer to it. The header comment has to say that the run state must outlive the window, since the pointer is used long after Load returns.

I will hold a viewer::RaceView by unique_ptr as the model behind the grids, next to the existing state. On top of it go one GridTable each for the payout, detail1 and detail2 grids, an array of viewer::kTicketKinds ticket grids, a read-only QLineEdit for Text1, and a QTabWidget to group them. The header only needs forward declarations for these, plus the viewer header for the kind count. ChooseRace(int item) handles both a click and keyboard navigation so the two paths cannot drift apart. RunnerCellClicked takes the grid and its name column, so the handler can tell a horse-name cell from any other cell. Detail1 and detail2 have different name columns, and I pass each one its own rather than hard-coding it.

I do not want the window to know how to build the past-runs window. The main window owns that single window, so the results window just calls a std::function set by SetPastRunsOpener. If no opener is set, the click should probably still record the cell and do nothing more. Failures from choosing a race go into their own viewer_failures, separate from the load's failures, and they reset on each choice. That way a bad race does not blur the outcome of the load. A tabs() accessor lets callers and tests bring a grid into view.

The test should run the demo Monday week through the steps and press Command8, then choose a race that has odds matrices and a payout record, after writing its runner and ticket files. It should check that Text1 and every grid fill. It should also check that a click on a horse name stores the cell in the run state and opens the past-runs window once.